This file's layout doesn't match the project's formatter settings, so every time someone runs the formatter the file is rewritten and the resulting noise hides real edits in review. Three spots are affected: the table of steering module tables, the Planner constructor's member initializer list, and the stable sort call in moduleFileOrder. Bring them in line with the configured style so that running the formatter on the file changes nothing. The merge planning behaviour, including the set of steering tables and the file ordering, must stay exactly as it is.

The code already works. Only the layout is off. The steeringTables set literal packs nine names into rows of uneven width. The Planner constructor crams its six member initializers onto two lines. The std::stable_sort call in moduleFileOrder wraps its comparison lambda onto a second line. The configured formatter probably produces something different in each case: aligned columns for the braced list, one initializer per line once they don't fit on one line, and a wider column limit that lets the sort call sit on a single line. That mismatch is what makes the file churn whenever it is formatted.

I want to make exactly the edits the formatter would make and nothing more. Hand-tuning the layout or reorganising anything would undo the point, which is a formatter run that comes out clean. In the steering table I only realign whitespace. The same nine strings stay, with the same spelling and the trailing comma. The constructor initializers keep their order: m_package, m_module, m_identity, m_request, m_packageSchemas, m_moduleSchemas. That order does not change how they are built, because m_packageSchemas and m_moduleSchemas are built by calling readSchemas on the constructor arguments package and module. The lambda in the sort still compares a.first < b.first, so the sort stays stable and keyed on sequence.

Nothing else in the file needs to change. Other files may get the same treatment separately. There is no behaviour to test, so the real check is that the build still passes and the existing merge tests still pass. I also want to confirm that running the formatter over the file afterwards leaves it untouched.